The LP expression builder ends a parenthesised group at the first ")" after its "(", so nesting is not counted. An expression like "2 ( ( r + s ) i + b )" is cut at the inner ")" and comes out wrong. Parentheses should nest: each "(" should run to the ")" that actually closes it. A "(" that nothing closes should run to the end, and a stray ")" that closes nothing should be passed over. Building must stay linear even for a long run of "(".

Today the builder precomputes `next_close`. It holds, for each position, the first ")" at or after it. When a frame meets an LParen, its list ends at `next_close[base + f.pos + 1]`, capped at the slice's end. That is cheap, and it keeps a long run of "(" linear. It is also the cause of the bug: the first ")" after "(" belongs to the innermost group, so in "( ( r + s ) i + b )" the outer group stops after "s".

I could count depth by scanning forward at each "(". The reference builder in the tests scans forward now, but without a depth counter. In the real builder, though, that scan would make deeply nested input quadratic. Instead I'll match the parentheses once, up front, with a stack. I push each "(" as I meet it. A ")" pops the top entry and records itself in `closing` at that "(". A ")" that meets an empty stack is ignored, so it is skipped where it stands. Any "(" still on the stack at the end keeps the default of `tokens.size()`, meaning it runs to the end. The lookup is now keyed by the "(" itself, `closing[base + f.pos]`, not by the position after it. I still cap it with `base + n`. Every nested list is a slice between a "(" and its ")", so anything opened inside closes within the slice, and the cap only matters for unclosed ones. The pass is skipped entirely when no parentheses appear.

The reference builder in the tests has to count depth the same way, so the randomized comparison keeps agreeing. The worked cases need to pin down three kinds of nesting. One is nesting inside a group, as in "2 ( ( r + s ) i + b )". Another is nesting inside square brackets that are halved, as in "[ 2 ( r + s ) - i ] / 2". The third is a bracket group inside parentheses. Unclosed "(" and stray ")" are probably worth covering too.